The test sources aren't laid out the way the project's formatter settings would produce. Includes are out of order, one-statement bodies are spread over several lines, and long calls overflow. The files should match what the formatter emits, so that running it leaves them untouched and style noise stays out of real reviews.

This is a formatting pass, and nothing about behaviour changes. In this file the `<unistd.h>` include sits after the C++ standard headers. The formatter's include sorting wants it at the top of that block, ahead of `<cstdio>`, so I move it there. `TraceFileThatCannotBeOpened` has a one-line body wrapped over three lines. The settings allow short function bodies on a single line and the line width is wide enough, so it collapses to one line. The other test files get the same treatment: short loops folded onto one line, long `EXPECT_EQ` calls and string arguments rewrapped at the column limit, and trailing comments realigned.

I'll hand-fix nothing beyond what the formatter produces. If I tweak things by hand, the next formatter run will undo my choices. No new tests are needed, because every assertion keeps its expressions and expected values. The existing suite still has to build and pass. A final check that running the formatter again reports no further changes confirms the settings and the sources agree.